The upload path passes result codes around as bare bytes. A comparison against zero, a code mixed up with some other number, or a result silently thrown away all compile without any warning. The upload session, the bootloader upload and their tests should carry a proper result type. The code should live in the project's own namespace, and any result that is deliberately dropped should say so.

Today UploadSession::begin keeps its outcome in a quint8 initialised from Result::Ok. BootUpload's BootHandshake and TransferProgram return quint8, and internally the code compares the returned bytes against 0. The enum therefore exists, but every value is flattened to a byte on the way, so nothing stops a wrong comparison. I am switching those signatures, along with fail, exchange, sendStuffed and skipLateGreetings, to Result. I am also wrapping the session and the upload code in namespace lir2, and the tests pick it up with a using-directive.

In begin, the code variable becomes Result. The call to TransferProgram currently ignores its return value. That is intended, because the code is read from ex.ResultCode afterwards for both steps, so I cast the call to void and add a comment saying so. abandon's WriteByte gets the same treatment. Tests that still check raw byte expectations go through codeOf and resultFromCode. Other tests compare ResultCode against Result::Ok directly, so those tests pin that a clean run leaves Ok.